On Linux, the administrator's step of an update blocks the application's main loop while the system password prompt is open, so the windows stop responding. It also swaps the whole installed folder in one move. This loses the owner and mode of the files it replaces, and leaves no way back if the new program will not start. The step should run off the main loop. It should replace the files individually, keeping their ownership and permissions, and restore everything on failure.

Today the header declares elevated_replace(installed, unpacked). It runs pkexec with a fixed /bin/sh program that moves the whole unpacked folder over the installed one, keeping the old folder until the new one is in place. The caller in the updates library posts this to the shell's main loop and blocks a pool thread on a promise. The reason was that the prompt supposedly had to run there. While pkexec waits for the password, though, the main loop is stuck, and that is why the windows freeze. pkexec is a separate process and does not need our loop, so I am dropping the main-loop hop entirely. The step will run on the blocking pool like the rest of install_package.

The new entry point takes the pkexec path, so tests can substitute a fake tool, and an ElevatedInstall description from install.h. The fixed program then receives installed, unpacked, a count of old files, the old files and the new files as positional arguments. None of them is ever spliced into the program text. The program stages copies beside the installed files, moves the old ones aside, and moves the new ones in with the owner and mode of what they replace. A new file gets the folder's owner. If any step fails, everything goes back. Because of this, RealUpdaterParts loses its elevated_replace member and gains a pkexec string, and replace_on_main_loop goes away.

Tests should pin the exact argument vector elevated_install_run builds, including the count and the order of old and new files. They should also check that a failing or cancelled tool yields a failure.